Downloaded songs should all come out carrying title, singer, cover, date and page link, whatever their internal layout. Today only songs whose movie box sits after the media are exercised. "Faststart" songs, with the movie box first and often large media behind it, also need to end up tagged under the song's usual name. No partial or half-tagged file should be left beside them. The download record must hold the final tagged size, so a later run sees the song as complete and does not fetch it again.

The tagging test in ReRunTest today covers one case. It serves plain.m4a for user 00000000000000r4, downloads it, and opens "七里香 한1.m4a" with TagLib. It checks the title, artist, aART, ©day, the ©cmt link ending in "/play?s=rd1", and a single PNG cover. Then it confirms that a second Download() makes no new media requests. That fixture keeps its movie box after the media, so tags can be written in place without touching the sample data.

A faststart file puts the movie box before mdat. Growing the metadata there means everything after it shifts, chunk offsets have to be fixed, and for a big song that is a full rewrite of the file. I want the downloader to handle this case by writing a complete tagged copy next to the song and moving that copy onto the song's name. A crash midway then leaves the original intact, which rewriting in place would not. For a small faststart file the in-place path may still be fine. The case that matters is a large one, so the test should force the media to be big.

To do that without shipping a multi-megabyte fixture, I'll add a helper, WithLongerMedia. It finds the last "mdat", steps back four bytes to the box header, and rewrites the 32-bit size big-endian with the extra length included. It then appends that many filler bytes. This only holds if mdat is the final box and uses a plain 32-bit size rather than the 64-bit largesize form. I'll state the last-box requirement in the helper's comment and rely on faststart.m4a being built that way. The second case adds 2 << 20 bytes, which is probably enough to push it over whatever threshold the tagging code uses for choosing a rewrite.

The test becomes a loop over a small case table. Each entry has a fixture, uid, shareId, title and extra media size, with SCOPED_TRACE naming the fixture. The faststart case uses user 00000000000000r7, share "rd7" and title "稻香 한". I'll clear Folder() with fs::remove_all before each case so the second run can't pass because of the first one's files. States() probably accumulates across both cases, so I'll assert on States().back() being "下载完成" instead of comparing the whole vector. The song path and the expected ©cmt link are built from the case's title and shareId.

Two new expectations pin the behaviour down. First, after tagging, the folder must hold no dot-prefixed leftovers. That covers both the partial download and any temporary tagged copy. The one exception is names starting with ".karaoke-downloads", which is probably the download record itself. I still need to check that this really is the record's name. Second, the existing check that a re-run makes no media requests now has to hold for the rewritten file too. The rewritten copy's size differs from the downloaded size, so the record must store the size of the file that finally takes the name, not the size fetched from the server.

The downloader itself also has to change to do the faststart rewrite and the rename. The fake service has to serve the enlarged media. I also need to confirm that KARAOKE_TAG_FIXTURES includes a faststart.m4a. Those checks sit outside this test, and I'll do them before relying on the new case.